The test recording player compares each call against the module-wide global wav image. Now that each loaded module owns its own WAV image, that global no longer exists. The recording player should check play and purge calls against the image of whichever module a test uses.

Right now RecordingPlayer stamps every PlayerCall with module_image, taken from vokari::wav_image at the moment of the call. On Purge it also records whether the last played block was still the module's image and still held its bytes. That global is going away. The image now lives in a WavImage inside each Module, and a test may build several modules. So the player has no single image to read.

Hardcoding one module into the player would tie it to a single instance. Instead I'll add watch(const vokari::WavImage*), which lets a test point the player at whichever image it means to check. A null pointer means nothing is watched, and then module_image should probably be recorded as null. The header now needs synth/wav_image.h, and the module_image comment should stop naming the old global. The implementation should read image->bytes when it snapshots a call, because the image can be reallocated between requests. Tests should pin down three things: a Play followed by Purge on a watched image reports played_image_intact; unwatching yields a null module_image; and watching a different module switches the comparison.